A release published with an id that happens to spell one of the manifest's member names, such as "files", "channel", "sequence", "baseUrl" or "domain", cannot be trusted today. The tool writes such an envelope, but on reading it back the id string can be mistaken for the member it spells, so the channel, sequence or file list comes out wrong or verification fails. This applies to both legacy and v2 releases. A release id is an arbitrary label and should never change how the rest of the manifest is read. Publishing and verifying such a release should work in both domains, and the manifest the updater reads should match what was published.

The problem lies in `FindJsonObjectValue`. At present it walks every token after the object. It skips any token whose parent is not the object and compares each remaining String token to the key. It then returns the next token when that token is also a child of the object. Keys and values alternate among the object's children, but the loop never looks at position, so a string value counts as a candidate just like a key does. With the tool's member order, `"releaseId":"files","sequence":7,"files":[...]`, the value "files" is followed by the key "sequence", which is also a child of the object. The lookup for "files" therefore returns the token for the key "sequence" and never reaches the real `files` array.

My fix is to count the object's own children as I pass them. Even positions are keys and odd positions are values, and only keys are compared. Descendants of a container value carry a different parent, so they are skipped without being counted. The count is bounded by the object's `size`, which also lets the loop stop early.

I could also quote the id differently in the tool, or check that the matched token is followed by a value and not a key. The first only hides the problem at one writer. The second is fragile: a String value followed by a String key looks exactly like a key followed by its value. Tracking position is the only rule that matches how JSON actually defines a member.

There are edge cases to keep. The first of two equal keys must still win, and a key written with an escape must still never match. Nested objects have to behave the same way when looked up from their own index. A value that spells a key sitting inside an array or a sub-object must not count. The empty key and a value equal to its own key, as in `{"k":"k"}`, should both work as well.

Tests should cover this at three levels. The first is a table of plain lookups against the accessor, with the expected result written as compact JSON. The second is the envelope parser accepting ids that spell member names when the members are written in the tool's order. The third is the release tool itself, which is the case here. For each domain and each colliding id, I publish, run `verify`, and check the first output line, `release <id> sequence 7`. I also check that verify's output equals publish's output, and I parse the envelope with `VerifyAndParseEnvelope`. That last step pins down the release id, the sequence 7, the "stable" channel, and the file count: 2 for legacy and 9 for v2.